Every tool that writes a file calls the same bare atomic-write helper and gives only a path, so the shared layer cannot tell a config backup from a key, a digest or a read-back file. Each write should name what kind of output it produces. Then a single place can check and refuse writes consistently, and callers can report a refused write apart from a failed one.

In FwdGenCfgDemoTest, the original config file is copied to its ".org.back" sibling with SharedDefs::WriteFileAtomic. The call passes the text read through ReadInputText, capped at kSmallFileCap, and the source file's permission bits. The only thing that call knows is a path. The other writers across the project, such as SafeRewrite, the eFuse image and XML, the digest gate and read-back, are moving to one output door that takes a claim made of path, role and kind. This caller has to move too, or it becomes the one write that gets no role checks at all.

I am switching the include to the OutputDoor header. I build the claim with the ConfigBackup role and an empty kind, since the backup is not a key. I keep the contents and the mode exactly as they are now. The ::stat return value is still ignored, so st is left zeroed if the call fails, which is no change from today. A test should check that the backup keeps its contents and its mode bits through the new path, and that the write still goes through WriteOutput's atomic handling rather than an in-place rewrite.